The game has no way to save the player to disk and restore them later. That includes their state, their memory of explored maps and their known spells. Saving and loading a game should round-trip the player faithfully, and corrupt or malformed save data should be rejected rather than half-loaded.

The player header ends with the threat helpers, and nothing here turns a player or the player's map memory into savegame data. Maps, spheres and spells are gaining JSON serialize/deserialize pairs built on nlohmann::ordered_json, so the player should follow the same convention. Ordered JSON probably keeps the output stable and readable. For failure, a player_ptr that is empty means malformed data, the same way spheres return an empty unique_ptr. The memory map is filled in place and reports failure with a bool.

Field of view is the tricky part. It depends on maps and monsters that are read after the player, so deserialization should not compute it. The caller rebuilds it once everything is loaded, and I'll say so in the comment. Tests should round-trip a player and its memory, and reject a wrong type or a missing field. The loading code that calls this still needs a look to make sure it rebuilds the field of view afterwards.